In the run-simulation dialog, the "Years: N requested, M in the weather file" line sometimes wraps onto a second line even though there is room for it on one. The dialog should keep that line on a single line whenever it fits. That should hold when the dialog first opens and again after the text changes. An unneeded wrap makes the dialog look broken and wastes height.

The width the years area asks for is the larger of the label's size hint and the line's text advance plus margins and frame. The advance is capped at kYearsLineCharacters average characters. When the text only just fits that width, the label's word wrap breaks it anyway. So I add one average character width of slack to the requested width. Even if the area gets that width, the top row may not pass it on. It places the files group and the units group with stretch factors 3 and 1. Qt shares extra width by that ratio, so the files group can end up narrower than its own hint, and the line wraps. Giving the files a stretch of 1 and the units 0 lets the units take their preferred width and the files everything else, which is at least what they ask for. I prefer that to tuning the ratio, because any ratio can undercut the hint at some window width. A third cause: when ShowYears sets new text, the layout still holds the old size hint. I call m_yearsArea->updateGeometry() before FitYearsLine so the new width counts.

In the test, when the dialog does not scroll, I also check that the line's height is under two line spacings, not just that the text advance fits the contents rect. That pins down single-line display.